The ledger data module has no real interface. Its tables, data sources, field objects, callbacks, settings and all of its working state (working directory, last item read, totals, export file name) are public data members. The main window, the batch tool and the tests read and write them freely. To export, a caller has to poke the file name into a member before calling the writer. The translation entry point is still named after a button handler. I want a proper class boundary: state that callers can read but not overwrite, settings changed only through setters, and translation and export as plain calls that take what they need.

Right now the TLedger class declaration has a large public block. It holds OnProgress, OnProcessEvents, Regional, KeepFiles and TranslationCacheRows as plain members, the four TXbTable objects, the four TDataSource objects and every TStringField and TFloatField. Under a "Working state" heading come FWorkDir, FVersion, FItem, FDescript, FCount, FGst, FAmount, the totals and the export file name. Only the helpers (Translate, ReadLine, ReadNumbers, BlankIncomingLine, WriteRows, OpenIndexed, Guarded) are private. That is why the tests assign L.FExportFileName before calling WriteTranslatedFile() and read ledger.FItem and ledger.FTotalCount straight after a translation. Nothing stops a caller from changing FWorkDir behind SetWorkDir's back.

My plan is to move every member into the private section and give it an F prefix. Then I expose what callers need. The working state gets const getters: WorkDir(), IniFileName(), Version(), ExportFileName(), Item(), Descript(), Count(), Gst(), Amount(), TotalCount(), TotalGst() and TotalAmount(). The settings get a getter and setter each, and the callbacks get setters only. The handlers are std::function, so the setters take them by value and std::move them in, which means the header needs <utility>. I could have left the tables and fields public, since callers really do drive them (tests append rows and read fields). I would rather keep one consistent rule: every member is private. So they get accessors that return non-const references. This does not hide which objects exist, but callers cannot reseat them.

Two public operations change shape. BtnTranslateClick becomes Translate(), which returns bool and keeps the existing contract: reset the totals, empty the translated table, report and return false on failure. The name Translate is already taken by the private worker, so I rename that one to TranslateLines. WriteTranslatedFile now takes the file name as an argument, and it must store it so that ExportFileName() returns that name afterwards. It should do so even when the write fails, because callers use the name in messages. This is why I describe it as the file last written "or tried to".

Declaration order matters here. The field objects have to stay declared after the tables so they are destroyed first, and ~TLedger closes the tables before either is torn down. I will leave a comment saying so, so nobody reorders them while tidying. The constructor initializes FRegional before FReport. I keep FRegional declared ahead of FReport so the initialization order matches and there is no reorder warning. FTranslationCacheRows keeps its default of 4096 and FVersion keeps its date string, so nothing changes in behaviour. The header comments that mention FWorkDir, FItem and KeepFiles should now name the accessors.

Every user of the class has to follow. The constructor body switches to the F-prefixed tables, data sources and fields. The tests and the cache-comparison test switch to the setters, the accessor calls, Translate() and the new WriteTranslatedFile signature. The main window and the batch tool probably touch the same members, including the data sources they bind to grids, so they need a look and an update too.

For tests, the existing translation and export suites, updated, should pass unchanged in their expectations. That is the real check that this is only a change to the interface. I would also pin down two things: ExportFileName() equals the name passed to WriteTranslatedFile, and Item(), Count() and the totals after Translate() match what the old direct reads reported. The test comparing cached and uncached translation via SetTranslationCacheRows is still worth keeping, since it goes through the new setter.